Top-level statements, such as a loop typed straight at the top level or run from eval's or source's text, run much slower than the same code inside a procedure. This is because every global they touch is looked up by name. A statement that calls nothing should run about as fast as a procedure body, with its globals' values and any new globals it declares coming out the same as they do now.

Today compileStatement takes only the statement, its kind, the `what` label and the builtins map. The frame it runs in has findsByName set, so every use of a global probably goes through the environment by name. In a procedure, the same variable is a typed register. The header has no way to tell the compiler which globals exist or what type they hold, so it cannot do better. I will add an optional callback, GlobalType. It maps a name to the global's current Value* or to null. I default it to nullptr so that existing callers keep compiling unchanged. A callback is preferable to passing the Environment itself, because the compiler then stays independent of the interpreter. The interpreter can supply one through Environment::global.

The key limit is that only a statement that calls nothing may treat its globals as its own. A call, a command or a procedure definition could read or change those globals while their values sit in registers. There are also block edge cases. An assignment inside a block declares a block variable when no global of that name exists, and an element assignment creates an array, so the compiler has to collect these uses separately. At runtime, promoted globals are copied into registers before the statement runs and written back afterwards. Globals the statement newly declares must be declared once it finishes, and the write-back has to happen even if execution unwinds early. Tests should pin down that a promoted integer or float global ends with the right value, and that a global declared inside the statement appears afterwards. They should also check that a statement containing a call still behaves exactly as it does today, and that a block-local assignment to an absent name does not leak out as a global.